When the connection dies while a transaction is committing, the program cannot reliably tell the clerk whether the posting was saved. Today it either reports the raw server failure or relies on a per-caller check that only some work supplies. A clerk who presses again may post the same entry twice. Failures caused by an unreachable or silent server also surface the server's own text instead of plain words. The goal: an entry is never posted twice, a lost commit answer is resolved into "saved", "not saved" or "not known yet, look here", and connection failures read in the program's own words.

Right now TxOptions has, beside its attempts and duplicate-key retry, only a `landed` callback. It is asked on a fresh connection when COMMIT loses its connection, and when it is empty the failure is reported as it is. Nothing stops a second press from posting the same work again. Each caller would also have to write its own landed check. I want the transaction to carry the entry it posts. Its key is written inside the same transaction just before the commit, together with the result text from `entryResult`. If that key already stands, an earlier press or run posted it. So I roll back and return Done with `earlier` set. If the commit's answer is lost, I look the key up on fresh connections. Found means Done. Missing means a ServerError, since nothing was saved. Undecided means NotKnown, with text beginning with a fixed head so the UI treats it as the program's own words.

I keep `landed` as a legacy path used only when no entry is given, because the other callers probably still rely on it. An entry's own key changes to a fresh one once the work stands, so the next posting gets a new key. On NotKnown it keeps the key, so a retry hits the same key and is caught as earlier. A run's part passes `entryKey` instead, and then the entry itself is left alone. The look-up is bounded by what is left of the statement bound, falling back to lock wait plus the answer margin. It never goes below a floor, so a slow commit still leaves a few seconds to look.

This file also needs a forward declaration of the entry class, the NotKnown head, the look-up floor constant, and four texts: no answer, connection lost, cannot connect, not ready. The own-text check must include all of these plus the head prefix. Tests should pin down several things. A duplicate key rolls back and reports earlier. A cut commit whose work stands reports Done and renews the key. A missing entry reports nothing saved. Undecided keeps the key and shows text starting with the head.